The device clock check and the archive download each work out on their own how to reach a device. If the device has an RJ45 link, they go ahead. Otherwise they build a serial endpoint from its port and baud rate and ask the bus to use it. The clock check also hard-codes the clock register and reads, writes and compares the device time itself. Two copies of the same rules can drift apart, and any fix would have to land twice. Both features should reach a device the same way and handle its clock the same way, with no change in behaviour.

Right now DeviceClockCheck::step calls a private portReady. It returns true for a YesRJ45 device and otherwise calls bus.usePort with a SerialEndpoint built from Port and BaudRate.toInt(). ArchiveDownload::portReady holds the same body word for word, working on m_request.device. The clock code is spread out too. kClock is the constant 0x0140. write calls exchanges.WriteSixRegisters with kClock and checks .written. secondsBehind calls ReadDateTime, checks for an empty dateTime, and returns secsTo(m_now()). None of this is specific to the clock check. It is knowledge about the device and the link that belongs with the comm code.

I am moving the link decision into comm::useLinkOf(bus, device), declared in comm/device_link.h. I am moving the clock access into comm::DeviceClock in comm/device_clock.h, with read, write, secondsBehind and kFirstRegister. I keep ArchiveDownload::portReady as a one-line wrapper, so its callers stay as they are. In DeviceClockCheck I drop portReady completely and call useLinkOf directly with m_devices.at(m_device), which step has already checked with isValidIndex. I keep kClock as an alias of kFirstRegister in case anything still refers to it. The phase flow, the text keys ClockNoLink and ClockNotSynced, and the kExactSeconds and kReadBackSeconds thresholds stay as they are.

The sign of the time difference needs care. The old value was the device time's secsTo the current time, so a device running behind gives a positive number. DeviceClock::secondsBehind has to keep that meaning. An unreadable clock must still give nullopt, and a failed write must still end with ClockNotSynced. Tests should pin down four things. useLinkOf returns true without touching the bus when YesRJ45 is set, and otherwise uses the serial endpoint. The clock helpers hit register 0x0140. secondsBehind is positive for a slow device. A failed read or write gives the same reports as before.